While the program waits, its windows stop repainting early: each wait quits before its deadline by a margin plus the longest recent repaint, so short waits repaint nothing and the display stutters. Waits should keep the windows painted and answering the window manager right up to the deadline.

Right now RepaintUntil works out a cutoff: the deadline minus kRepaintMargin minus longestPass_. longestPass_ is a fading record of the slowest processEvents pass, cut to a tenth less each wait and capped at kLongestPassKept. No pass starts past that cutoff, so a wait shorter than the margin plus the recent worst pass repaints nothing. That caution was there so a keying edge never waited on the main thread. The keying line now runs on its own thread and takes its edges from the timeline at moments it is handed. Sound now takes explicit moments too, through PlayAt and StopAt. So a late pass only puts the main thread later on the timeline, and the line's lead absorbs that. I can drop the margin and the pass tracking, keeping longestPass_ out of the class, and loop while now is before the deadline. Each round processes events, then sleeps until the earlier of now plus kRepaintSlice and the deadline.

The header comment should say "until the deadline" instead. If the deadline has already passed, the loop never runs. A pass that overruns ends the loop at the next check. A test should pin down three things: a short wait still processes pending events, the call never returns before the deadline, and it returns promptly once the deadline has passed.